Drawing error bars on a series with very many points is slow, because every bar is drawn even when thousands of them fall into the same few pixel columns. I want error bars on large series thinned the way the series' points already are. Where neighbouring bars overlap on screen, fewer strokes should be drawn, but the plot must look exactly the same: every stem extent and every cap row still covered. This keeps panning and zooming responsive on big data.

The summary already keeps per-block extremes of the points in `levels`, plus the largest steps between neighbours in `steps`. Both are built on demand and are independent of the pixel mapping. The error bars, though, are not summarised at all. I want the same shape of tree for the bars. Each block stores the extremes of the top ends (y + |upper|) and bottom ends (y − |lower|), the largest step of those ends between neighbours, and the widest gap between neighbouring stems. All of it stays in data units, so zooming never forces a rebuild and the pixel test is left to render time. Recomputing per frame would defeat the point.

The error lists are separate containers from the points, so the cache has to remember which lists it was built from: their data pointers and sizes. It rebuilds when they change or shrink. If the lower list is not as long as the points, the upper list doubles as lower. An in-place edit cannot be detected that way, so callers must call `invalidate()`. `invalidate()` and `invalidateFrom()` both drop the bar tree, because the error lists get replaced along with the points. A bar that does not show (zero length, or a non-finite x or end) marks its block irregular through an infinite gap, so that block is always drawn in full.

The render path calls `syncBars` only above `reduceAbove` points. Tests should check that thinned output matches unthinned output pixel for pixel, including zero-length and NaN bars and a lower list of the wrong length. They should also check that swapping in another error list is picked up by `hasBars`.